In database mode the site tree and the contents list have no way to open the location's time-zone editor through the program's site pane. They should be able to open it, modal, for either a normal time zone or a door schedule. If the explorer already has an editor open, that one should come to the front. The editor's closing jobs, the reader scan and the backup of all readers, should still be offered.

Today the site pane only covers the Holidays page, the holidays form's table, the transaction scope and the caption. The pane's interface probably declares OpenTimeZoneEditor with a TimeZoneEditorRequest, so I override it here. There must be only one editor per location. If the global TimeZoneForm is already set, probably left open by an explorer send, I raise and activate it instead of making a second one. Otherwise I build a TTimeZoneForm on the stack and point TimeZoneForm at it. I set database mode, location and caption, run it with exec(), and it is freed when it closes. TimeZoneForm is probably cleared by the form on destruction, which still needs a check.

The door-schedule case swaps the label text and hides the zone-number box and Send All. The normal case shows the name field and preselects the zone. The explorer hooks go through Neighbours.Explorer and must tolerate a null explorer. A test should pin down the single-editor behaviour and both layouts.